CString::FormatV depends on the MSVC-only _vscprintf and _vsnprintf, so the string class does not build or behave the same way on other toolchains. Formatting should go through the project's own formatting layer, measuring and filling consistently on every platform.

Right now FormatV copies the va_list, measures the output with _vscprintf, allocates a separate CString through GetBuffer(n), and fills it with _vsnprintf. It then forces a terminator at p[n] and calls ReleaseBuffer(n) unconditionally. It builds into a separate string because the arguments may point into this string. Those two CRT calls are Microsoft-specific, which is the whole problem. I'm switching to StrFormatLengthV and StrFormatV from text/Format.h. That also lets me drop the <cstdio> include, as long as nothing else in the file still needs it, which I have to check.

I keep the measure-then-fill approach and the build-apart approach, and I document why the result is built separately. I don't want to trust the second pass blindly. If StrFormatV returns a negative value, I release with length 0. If it returns more than n, I clamp to n, since the buffer only holds n+1 bytes. I'm assuming StrFormatV writes its own terminator, which I still need to confirm against its contract. Tests should cover a plain format, an empty result, an argument that aliases the target string, and a measuring failure that empties the string.